Scanning still runs on the UI thread and has to yield regularly to keep the window responsive. Scans should run off the UI thread. Pressing Stop from any thread must still reliably end the walk before its next entry, without a data race on the stop request.

Today RunState::StopRequested is a plain bool. Stop writes it, and every walk reads it before each entry. That only worked because everything ran on one thread, with Yield() pumping events between entries. I'm moving the run to a worker thread that wakes the UI through a relay. Once Stop is pressed on the UI thread while the walk reads the flag on the worker, an unsynchronised bool is a data race: undefined behaviour, and the compiler may hoist the read out of the loop. I'm making it std::atomic<bool> with default ordering. A mutex is more than a one-bit signal needs, and volatile doesn't give cross-thread guarantees. Reads and writes through plain assignment and conversion stay as they are, so callers and tests compile unchanged.

The atomic member makes RunState non-copyable. ResetRunState probably needs a look to make sure it resets fields rather than assigning a fresh RunState. The plain int64_t counters stay as they are. Whether anything reads them across threads still needs checking. The tests can't rely on yield handlers any more. They should press Stop from the readSettings hook instead and pin two cases. Stopping as the fourth file is reached leaves ScannedCount at 3. A flag already set before ScanFolder examines and queues nothing.